The time scroll bar in the chart view can't be clicked or dragged, because the embedded chart window covers the whole view, bar included. The chart should leave the bar's area free, so the mouse reaches the bar and the view stays usable after every resize.

Right now CChartView sizes its embedded QChartView to rect() in OnInitialUpdate. In OnSize it sets the geometry to 0, 0, cx, cy. Either way the chart fills the whole widget. A derived view like KChartView puts its time scroll bar along the bottom, and the chart window sits on top of it, so a click there goes to the chart and not to the bar. The fix is to honour the widget's contents margins. A derived view reserves room for its own controls with setContentsMargins, and the base places the chart in contentsRect() in both places. That way the base class needs no knowledge of scroll bars. Computing the bar's height inside OnSize would tie the base to one subclass. The existing guards against zero size and re-entry stay as they are.

The derived view probably needs to set a bottom margin and put the bar in that strip. That still needs a look. A test should check three things. The child under the bar's centre is the bar itself. The chart geometry doesn't intersect the bar. The bar sits on the view's bottom edge. It should also check that clicks on the track and keyboard navigation move the position, and that clicking the chart gives focus back to the view.